A payment typed for a row of a client's price list, in the client parameters form, is not read by the same rule that the other forms now use for typed payments: invoice ALTRI DATI, fee items and the elements form. The listing should behave identically whether or not the program is linked to the accounting archive. It should accept the same texts and give the same codes for them. When it refuses a payment, it should use the same message, naming the code, and leave the row out of the list with the focus on the payment box. An empty payment should still be stored as "0".

Today, linked, the price-list row in the client parameters form refuses a payment code the archive lacks with a fixed message, "Il codice pagamento inserito non è definito". That message does not say which code was wrong. The other places where a payment is typed are being brought under one rule. The fee tab and the invoice line's ALTRI DATI now refuse an unknown linked code instead of keeping it as read. In the elements form, a text that is no term gives no code, left for CONFERMA to refuse. If the price list keeps its own wording and its own notion of what is acceptable, a user gets different answers for the same text depending on where they type it.

I want the cases written once and shared, not copied into each form's tests. A shared table of typed payments, one for not linked and one for linked, lives in a test fixture used by all these suites. Each entry gives the text typed, the code it reads as, and the refusal message when there is one. The refusal message comes from a helper that takes the code, so the price-list test expects the message for "R31" rather than the old fixed text. That keeps every form pinned to the same behaviour. When the rule changes, one table moves and every form follows, or fails.

For the client form, the test opens the form, adds a client, and chooses a price per item. For each case it adds a "Bolli" row at "3" with the typed payment. If the case is refused, the test expects exactly one message with that text and no pending one. It also expects that the list stays empty and that the focus sits on `DbcPagamento`. If the case is accepted, there is no message, one row, and its `pagamento` equals the code read. Then the row is removed through `DbcElementoListino` and `CmdTogliListino` so the next case starts clean.

The empty payment is an edge worth keeping. I append a case with an empty text that reads as "0" and is not refused, since that is what the price list has always stored. After the loop I add the first case again and press CONFERMA, so what reaches the stored list is checked too, not only the in-memory rows. Not linked, for client V03, that stored list should be "BOL|3|30". Linked, for the linked client on "01.01.01.0003", it should be "BOL|3|R60".

The form's own handling has to match. It must read the typed payment by the shared rule, refuse with the message naming the code, keep the row out, and put the focus on the box. It also still needs to turn an empty payment into "0". The other suites move to the same table in step with this one.